There is no test covering what the tweak does when the preferences service cannot be created, that is, when its initializer hands back nothing. In that case the library should not hook anything. The Safari bookmarks-bar gate in particular should stay closed, even though stored settings would otherwise enable it. Every setting should keep its initial value. This should be pinned down so a missing service never turns into hooks driven by garbage or crashes.

The settings tests in this file already cover stored values and values of the wrong kind, but each of them assumes the preferences object exists. I want a child-process test that prepares the conditions under which hooks would normally apply. It writes BookmarksBar and tweakEnabled as true, registers the process as safari through hosts::registerApp, and then replaces HBPreferences' initWithIdentifier: with an implementation that returns nil. That forces the service to be missing for the whole load. Because the test registers the app through hosts::registerApp, it also includes the host_apps header.

After loadLibrary I assert several things. The implementation of BrowserController _shouldShowBookmarksBar must equal the one captured before the load, so nothing got gated. The preferences variable must read nil. tweakEnabled must stay NO even though the stored value says yes. sliderKeymsg must keep its initial 90.0, and texstst must stay nil. I swap the initializer rather than removing the class because the library probably looks the class up before instantiating it. A nil-returning init is the case that actually slips through, whereas an absent class is more likely already handled. Whether the library's load path tolerates a nil preferences object still needs a look.